In list and multi batches a joint (multi-window) fit gives only the batch CSV row. It adds nothing to the batch's results table, which single-window fits already fill. A joint fit should add its own row: the joint parameter values with errors and units, overall rms, chi-square per point, iterations, acquisition time and residual diagnostics. Then batch results can be compared whatever kind of fit produced them.

Today writeJointResults runs the per-window texts and pictures, the joint result, named copies, the report, residual warnings, the CSV row and the summary. Nothing in it hands the batch a results-table row. The single fit has resultsTableRow and setBatchResultsRow, and the batch now collects a BatchRowRecord holding the CSV header, the CSV row and a ResultsRow. So a joint fit leaves that record's results empty. appendBatchCsv also no longer takes a reporter, because the batch checks the writes itself, so the joint CSV writer's call has to change to match.

I'll build the joint row from resultsTableRow(r.joint) and then fix the fields that mean something across windows. Chi-square per point is the joint chisq over the summed point counts of all windows, with a guard for zero points. The acquisition time comes from the first window, if it has one. The lag-1 autocorrelation and noise ratio come from the window with the largest noise ratio, seeded by the first window. A new writer then sits before the summary. In the header I'll document this function and update the outputs table. The test should pin that a one-window joint fit gives the same row as the single fit: same iterations, rms, noise ratio, values and units, with chi-square per point and errors matching within a tolerance.